Saving files atomically reports the outcome as an optional error, where "empty" means success. Call sites and tests read backwards, for example by asserting that a write has no value. Atomic file writes, and the keychain and user-defaults code built on them, should instead return a result that plainly says whether it succeeded and carries the error when it did not.

Today `writeFileAtomically` returns an optional `Error`. In `UserDefaults::State`, the check `if (auto error = ...)` treats a present value as failure: it pushes "User defaults could not be written: " plus the `localizedDescription` onto `problems` and sets `written` to false. The keychain tests show the same inversion, with `ASSERT_FALSE(written.has_value())` standing for success. I am changing the platform function to return `Result<>`, whose `ok()` and `error()` state the intent directly. Here I keep the same message and the same `written = false`, but test `!saved` in an if-with-initializer and read `saved.error().localizedDescription`.

The destructor calls `synchronize()` and drops its outcome. That outcome is probably `[[nodiscard]]` now, or should be treated that way. I discard it with an explicit `(void)` cast and a comment: the failure has already gone into `problems`, and nothing runs later that could retry it. Keychain's `set` moves to the same result type, so its tests switch to `ok()`. A test should confirm that a failed defaults write still records the problem and leaves `written` false.